The project's data members follow a convention: an `m` prefix, with constructor parameters named plainly and no trailing underscores. The aggregator family tests break it. Their fixture's fake clock is a member called plain `clock`, a name that also collides with the C library's `clock`. The fixture also declares a `Record` alias that several tests declare again locally. Bring the fixture in line with the rest of the code base without changing what any test checks. This keeps naming checks and shadowing warnings quiet and lets readers tell member state from locals at a glance.

The fixture `AggregatorFamily` is a typed test fixture, run for `FaceFamily` and `BodyFamily`. It holds an `lm::clock::FakeClock` member named `clock`. It has a `now()` helper that reads `clock.system()`. It has an `at(id, duration)` helper that builds a record of the family's type stamped with the current fake time. `feedTrack` pushes one record every 100 ms and advances the clock in between, but not after the last record. The tests reach the clock through `this->clock.advance(...)`, and they have to write `this->` because the fixture is a dependent base of each typed test.

The rest of the project is moving to `m`-prefixed members, as in `mSettings`, `mFaceTracker`, `mCapture` and `mSourceKind`, and this fixture is one of the places still left over. The member name `clock` is also worse than most here. It hides the C `clock` function from `<ctime>`, and a reader seeing `clock.advance` inside a test body has to stop and check which `clock` is meant. Renaming it to `mClock` fixes both problems and matches the real-model fixture, whose fake clock member becomes `mClock` as well.

The fixture's `using Record = typename Family::Record;` exists only so `at` can name its return type. Several tests already write `using Record = typename TypeParam::Record;` themselves, so the name appears twice with the same meaning. That invites shadowing complaints and is redundant. I would rather drop the fixture alias and let `at` return `auto`, spelling `typename Family::Record` inline in the `record<...>` call. The deduced type is exactly what the alias named, so every caller gets the same record type as before. I considered keeping the alias and deleting the local ones in the tests instead. But the tests use `Record` unqualified inside the typed-test body, and since the fixture is a dependent base that name would not be found there without extra qualification. The local aliases are the cleaner place for it.

The rest is mechanical. Every `this->clock.advance(...)` becomes `this->mClock.advance(...)`, and `now()` and `feedTrack` switch to the new name. The durations, comments and expectations stay the same, including the edge timings like `5001ms + 1ns`, `999ms` versus `1000ms`, and the `1ns` steps that make a track expire. The `this->` qualification has to stay, because dropping it would break two-phase lookup.

Other files are getting the same treatment: the real-model test fixture, the facade's implementation class, and the source handler with its constructors that used trailing-underscore parameters. A lambda parameter named `info` in a test-suite name generator is probably renamed as well to avoid shadowing. Any other test or helper that still reaches a fixture's `clock` member directly needs a look, since it would stop compiling after the rename.

No new test is needed, because behaviour does not change. The existing typed suite is the check. It has to compile for both families, which covers the deduced return type of `at`. Every case has to pass unchanged, especially the finalisation-delay boundaries, the sliding-window pruning at exactly 10 s versus 10 s plus 1 ns, and the last-detections expiry. Those are the cases most sensitive to the fake clock being advanced at the right moments.